The Papilo binding does all of its own dynamic-library work today. It picks the library file (from $DACTILOX_ENGINE, beside libdactilox.so, or on the library path), opens it, looks each function up lazily, and keeps the Portuguese error text. That loading logic should live in one reusable place so other engine bindings can share it. Papilo's behaviour must stay the same: the same candidate paths, the same messages, and retry after failure.

Right now Papilo keeps a raw dlopen handle, the path that opened, and an m_error QString. Its symbol() walks candidatePaths() and skips any path containing a slash that does not exist on disk. It records dlerror() as the reason and formats two fixed Portuguese messages, "Motor biométrico indisponível…" and "Motor biométrico incompleto…". reset() closes the handle and clears all of it. None of this is specific to Papilo except the library name, the environment variable and the two message templates.

I'll move the handle, path, error and lookup into a BoundLibrary member, m_lib. It is constructed with PAPILO_LIBRARY, "DACTILOX_ENGINE" and the two templates. Because of that, Papilo() can no longer be defaulted and gets a real constructor. lastError(), candidatePaths() and reset() delegate to m_lib. reset() still fills m_fn with nullptr, because the per-function slots stay in Papilo and are passed into m_lib.symbol(). The bind template goes away, and PAPILO_CALL casts the result of m_lib.symbol directly. Papilo no longer includes dlfcn, filesystem, cstdlib or component/server.h.

I need to check a few things in BoundLibrary. The "beside this library" lookup has to resolve the path of the code that actually holds it, not some other address. The %2 of the load message must still be empty when dlerror gave nothing. A failed load must leave the slot null, so the next call tries again. Existing tests should keep passing unchanged: a missing library, a missing function, the env override, and reset() followed by a reload.